Picking a colour swatch from the colour bar or using Colour... should recolour every selected element, but the document has no such command today. It should mark the document modified, be undoable in one step, and redraw the views. When the colour table also changed, it should redraw everything.

CQuorvelDoc has entry points for selection, steps, files, rendering and inserting, but none for recolouring. So the colour bar and the Colour... command have nothing on the document to call. I will add a public member in a new DocColor.cpp and list that file in the header comment beside the others. The member hands the colour to the active model's SetColorOfSelected, which probably already exists, then calls SetModifiedFlag and UpdateAllViews. With no active model it returns 0 and does nothing. I keep the model logic in the model rather than looping over elements in the document.

For the views, a plain recolour only sends HINT_LIST_STATES | HINT_KEEP_IMAGE. When tableChanged is set, every element's look may change, so it sends HINT_FULL. I still need to check that the model records exactly one undo step per call. The test selects elements 0 and 2 and checks that only they change while element 1 keeps colour 24. It also pins both hint values, the modified flag, and that two undos restore the original colour and a clean document.